When a session is saved from a URL under a given path, the check that the name is free and the write that stores it are separate steps. Another process can take the same name in between, and then two sessions race for one name. The check and the store should act as one step. If that final step fails, the command should refuse with a clear message.

Right now SessionFromUrlCommand::Run splits m_savePath into folder and name. It checks that the name is non-empty, that SessionDatabase::Exists is false for the path, and that the folder, if given, exists and IsFolder. Only after that does it write. Nothing holds the store between the check and the write, so a second process can create the same name in that gap. My fix is to open a VProfileStore unit before the check and keep it open across the write, then close it explicitly. I could instead re-check after writing, but that only notices the clash after the fact and does not prevent it.

Closing can itself fail. I test the result of Close. On failure I call Release on made, the same as the other refusal paths do, and I return a refusal saying the store did not take the name. The existing refusals still return before Close, so I need to check that the unit's destructor leaves the store in a sane state on those paths. A test should cover a failed close giving that refusal and a normal save still succeeding.